The netlink list-command fuzz harness for relayk only ever exercises the module when its table is present. There is a load path where the module comes up without its table, and nothing checks how list commands behave then: whether the rule flag and the replies still work, and whether lookups stay empty and nothing is left allocated. The harness should also cover that case, chosen by the input, and check that without a table no address is ever found while everything else behaves as before. Runs must stay fast, even though reloading the module is expensive.

Today the harness reads a flags byte, in which only bit 0 matters. That bit turns on injected slab allocation failures, with the next two bytes giving how many allocations succeed first and how many fail. It then delivers the messages and checks that each address in an added range is found, unless an allocation failed. At the end it empties the list with command 16, checks kstub_alloc_live is back at its starting value, and calls relayk_reset(100). The module is always in its normal, table-backed state, so the tableless configuration is never exercised.

I'll use bit 1 of the flags byte to ask for a tableless load through qfuzz::reload(true). Afterwards I restore the normal module with qfuzz::reload(). I expect a reload to cost about as much as some hundred ordinary inputs, so I can't do one on every input that sets the bit. A static counter, no_table_asked, lets through one in 64 of the asking inputs. The first one that asks always gets it, because the test is the post-increment value modulo 64 equal to zero, and that fires on the initial zero. Using a counter instead of another input byte keeps the input format stable. The cost is that whether an input runs tableless depends on what ran before, so a reproducer may not repeat on its own. I accept that in exchange for speed.

The reload has to happen before live_empty is sampled. A load may allocate, and the baseline must reflect the state the messages actually run against. The restoring reload goes after the final kstub_alloc_live check and before relayk_reset. That way the leak check still runs in the tableless state, and the next input starts from a normal module.

The per-address check changes to no_table ? !found : found || failed. Without a table, no lookup may succeed. Because the loop breaks on the first miss, it checks only the first address of each range, which is enough. The rule flag and reply checks stay as they are, since the property is that they behave the same without a table. Allocation failures can still be injected alongside a tableless load. In that case "not found" holds regardless, so the failure flag no longer matters for lookups, but the live-count check still applies.

The header comment needs to describe bit 1, the one-in-64 rate with the first asking input included, and the property that without a table nothing is ever found while the rule flag and replies work as before. The reload behaviour of qfuzz, and whether a tableless module's add path really allocates nothing or frees cleanly, probably still need a look in the module itself. The leak check at the end is what pins that down.